The app needs one shared results store for the whole process, opened at the default database file inside the bundle's application-support folder. That file and its folder should be created when missing, so every part of the app reads and writes the same results.

Today the tests only check that `defaultFilePath()` builds the right location from `XDG_DATA_HOME`: the `org.norvale.ratemark` folder holding `ratemark_database.db`. Nothing checks that a store actually opens there, or that callers share one. I want a single accessor that returns the same `ResultsDatabase` every time. It should open lazily on first use, at `defaultFilePath()`. Opening on first use, rather than eagerly at static-initialisation time, matters because the path depends on the environment at that moment. An eager global would open before a test's `ScopedEnv` sandbox exists, and outside it.

Because the instance lives for the whole process, only one test may ever touch it. I'll fold the check into the existing default-path test and rename that test. The store must create the bundle folder if it is missing, since a fresh sandbox directory has none. The test should pin down several things: two calls give the same object, `filePath()` equals the expected path, `isOpen()` holds (with `lastError()` printed on failure), and the file exists on disk afterwards.